The helper that doubles one widened row into two target rows with cache-bypassing stores is meant only for the frame scaler, yet today it sits among the scaler's member functions as an ordinary free function visible outside this file. That exposes a name nobody else should call. It can collide at link time with a same-named function in another file, and it draws missing-declaration warnings on builds that enable them. It should be private to this file like the other local helpers, such as the black-fill routine. Scaling output must not change.

Right now `DoubleRowStreaming` is defined after `FrameScaler::Scale` and before `FrameScaler::ScaleWhole`, outside the anonymous namespace that already holds `FillBlack`. So it has external linkage and no prior declaration. Its body is self-contained: on SSE2 builds it gives up unless both target row pointers are 16-byte aligned and the width is a multiple of 4. Otherwise it loads four source pixels unaligned, duplicates each with the low and high 32-bit unpacks, and streams the two results into both the top and bottom rows. Without SSE2 it returns false so the caller can fall back. None of that is wrong. The problem is only where it lives. The name is generic enough that another translation unit could define the same symbol. Compilers with missing-declaration warnings also flag it, because nothing outside the file declares it.

The narrowest option the code itself offers is to mark it `static` where it stands. But this file already groups its file-local helpers in the anonymous namespace near the top, and `FillBlack` sits there just before the closing `}  // namespace`. Moving the function into that block, right after `FillBlack`, gives internal linkage and follows the file's existing convention. It also puts the definition ahead of every member function, so callers anywhere in the file see it without a forward declaration. Adding a declaration to the scaler's header would be the opposite move: it would make an implementation detail part of the public surface, which is what I want to avoid.

The body, comment and preprocessor branches move over unchanged, so the SSE2 path, the alignment and width checks, and the `(void)` casts on the fallback path all behave as before. The intrinsics were already used at the old spot, so the header that provides them must already be included before this point. Moving the function earlier keeps it after those includes, though I should confirm the include comes before the anonymous namespace. I also need to check that nothing in another file refers to `DoubleRowStreaming` by name, since such a reference would stop linking once the symbol turns internal. I expect none, but I will search for it.

Tests should pin down that output is unchanged. For a doubling scale, compare aligned targets with a width divisible by 4, which take the streaming path, against misaligned or odd-width targets, which take the fallback. Both should give identical pixels. The build check is that the project still compiles and links cleanly with missing-declaration warnings turned on.